The catalog refresh benchmark carries its own private helper for serving canned HTTP responses from a background thread. Other benchmarks need the same thing, so it should be shared bench support that accepts any request handler and keeps the served work off the measured main thread.

Today the catalog benchmark defines its own CatalogServer class. It moves a context QObject to a QThread and builds a standin::HttpServer there, with a handler that alternates between two catalogs. It listens on localhost port 0, records the port, and deletes the server on that thread before quitting. Only the handler is specific to that benchmark. So I am moving the thread plumbing into the shared bench helpers next to StandinThread and letting callers pass a standin::HttpServer::Handler. The alternating-catalog state then lives in the benchmark's Setup. The handler runs on the server thread, so that state must be touched only there.

The constructor lambda can capture by reference and move the handler, because the BlockingQueuedConnection keeps the caller's frame alive until the lambda returns. I build the base URL once, on the server thread, and store it, so base() needs no cross-thread read. A failed listen still only prints to stderr, as it does now, so I need cstdio. In that case the base URL probably carries whatever port() reports. The destructor must delete the server on its own thread before it calls quit() and wait(). A check should confirm that the handler answers requests at base() and that teardown joins the thread cleanly.